Message benchmarks that talk to a peer process can hang a benchmark run forever when the peer stops answering or a message is lost. A benchmark should give up after a bounded time, print a clear message saying what did not finish, and exit with an error.

Today the harness has only reporting helpers, such as printRow, which writes a ROW line and flushes stdout, plus argument lookup. Nothing bounds how long a benchmark may run. The new message benchmarks send to a receiver window in another process, found by name. If that receiver hangs, or a message goes missing, the sender can block or spin forever, and scripts/bench.sh never returns.

I want one harness-level helper, startWatchdog(seconds, what), rather than timeouts threaded through every send loop. It starts a detached thread that sleeps for the given time, writes to stderr which work did not finish, flushes, and calls std::_Exit(3). I use _Exit on purpose: it runs no static destructors or atexit handlers, which could deadlock while the main thread is stuck. Because _Exit does not flush stdio, the message is flushed by hand first. The `what` pointer must stay valid for the life of the process, so callers should pass a string literal. The helper needs its own declaration in the header. A test should check that a stalled run ends with exit code 3 and that the message names the stalled work.